Some header tests wait a fixed time, such as pumpFor(20), after a click or a text change, and then check the result. This is slow and can be flaky, because a busy machine may not have run the posted messages in time. These tests should instead wait until the work posted to the message thread has actually run.

In the header view switch test and the search box test, the code calls pumpFor(20) after triggerClick or setText. It then checks the toggle states, whether the clear button is visible, the editor text and the strings seen. The 20 ms is a guess. What the tests really rely on is that the async updates queued by those actions have been handled. If the machine is slow, the checks may run too early; on a fast one the time is wasted. Other test files are moving to Kest::Test::runPostedMessages(), which runs the queued messages and says whether that worked.

I'll replace each pumpFor(20) here with ASSERT_TRUE(Kest::Test::runPostedMessages()). The ASSERT makes a hang or failure stop the test instead of giving confusing later expectations. The checks themselves stay the same: the list button is on and the icon button off, the clear button appears and then hides, and seen is {"pad", ""}.